The HMI driver matches replies to requests by a single sequence byte. When a request reuses a byte whose earlier request is still awaiting its reply, the new request waits, and so does everything queued behind it. If the controller never answers that earlier request, the driver stalls forever. The queued handles never settle and the connection never recovers. Instead, a reply awaited too long should mark the connection as out of step and end it. Every outstanding handle should then settle with not-connected, and a later reconnect should work normally.

In `HmiRunner::write_from_queue`, when the front request has written nothing yet and `pending_[front.request.seq]` is still held, the runner returns an empty outcome and tries again later. That keeps replies unambiguous and requests in order. But nothing bounds the wait, so one lost reply blocks the byte, and with it the whole queue, indefinitely. I considered giving up on the stale pending request alone: settle it and free the byte for the next one. That would let a late reply to the old request be taken as the reply to the new one, which is exactly what the wait exists to prevent. Once a reply is that overdue, the only honest conclusion is that the stream is out of step, so I end the connection.

Concretely, I record when each byte starts being awaited, in an `awaited_since_` array set next to where `pending_` is filled. The check only happens at the point where the runner is already blocked on that byte. If `Clock::now()` minus that stamp reaches `runner_detail::kAwaitLimit`, it logs an error with the seq and returns `HmiError::unexpected_sequence_number(seq)`. Probably the existing failure path then tears down the socket and settles pending and queued handles with not-connected; I need to confirm that. I also need to check that the runner loop wakes periodically while blocked, so the limit is noticed even with no socket activity. The member and the constant need declaring in the runner's header.

The test uses a loopback controller that answers the handshake and every request except the first. The driver queues 301 `clear_alarms` requests, so request 256 should reuse request 0's byte and wait. Waiting on the last handle with a patience of `kAwaitLimit` plus ten seconds must end in not-connected. Handle 0 and handles 256 onward end not-connected, handles 1 to 255 succeed, and the driver reports disconnected. After that, the controller takes a second connection and answers it fully, so a fresh connect and request succeed.